When a camera RAW file cannot be decoded and the loader falls back to the embedded JPEG preview, nothing records that this happened or why. The output looks like a normal conversion. I want the load record to say that a preview delivered the image and to keep the original decode failure as the reason. If the preview is also unusable, the reported error should be the decode's own reason. Users need this so a low-resolution preview is never mistaken for a decoded image.

Today, in SyncLoadFromStreamRAW, the fallback branch runs when fAborting is set and the engine is ieenDLL or ieenWIC. It sets RAW_GetEmbeddedJpeg, rewinds to start and reloads. The decode's error is never captured, and fAborting and fLastError still carry the failed decode into the retry. If the preview comes back smaller than RAW_EmbeddedJpegMinWidth/Height, fAborting is set again, and the final SetLastError(IEReadFailedReason(Stream)) reports whatever the preview attempt left behind. So I capture the reason first: fLastError, or IEReadFailedReason(Stream) when that is empty. Then I clear the error and the aborting flag so the retry starts clean.

After the retry, if it still aborts, I put the decode reason back into fLastError. Probably SetLastError then keeps that reason instead of overwriting it, but I still need to check that. If the retry succeeds, I set RAW_Engine to "preview" and fill RAW_FallbackReason, but only when it is empty. The WIC path in IEReadCameraRAWStream may already have stored the more specific "no codec module" reason, and I don't want to replace it. The new fields also need entries in ResetInfo, the field table, and the convert warning. Tests should check three cases: a successful fallback reports "preview" with a reason, a failed fallback keeps the decode's reason, and a normal decode leaves the reason empty.